A starting-pitch picker needs a fixed set of tonics to offer: flat, natural and sharp of each letter, C through B in letter order, 21 in all. Each entry needs a numeric value and a display name that match how note names parse. Today no such list exists, so every caller has to build its own.

Right now the key code works out scale rows and key names, and note names already have text rendering through noteNameText and parsing through noteNameFromText. Nothing gathers the tonics a user may pick, though. I want one function, declared in a new theory/keychoices.h, that returns a TIntTextList of value and text pairs. I'll build it from the TNoteName numbering: five slots per letter, so letter times 5 plus alteration. Alterations 1 to 3 probably map to flat, natural and sharp, which leaves out the double flat and double sharp at 0 and 4. That means I shouldn't enumerate every note name and filter it. Walking letter, then alteration, gives the order the picker wants directly, instead of a chromatic order with enharmonic duplicates.

The display text comes from noteNameText. That keeps labels in step with the rest of the app and avoids hand-written strings. The slot mapping is only inferred, so a test has to pin it down. The test should check that the list has 21 entries, that the texts run from "Cb", "C", "C#" through to "B#", and that each stored value equals what noteNameFromText parses from the same text. That round trip shows the value and the label agree. Callers that currently build their own tonic lists probably still need a look, to see whether they should switch to this one.